The app keeps a per-provider connection record but never learns how many bytes a connection carried. The line's received and sent counters should be read when it comes up and when it ends. Their growth should go to the record's volume and to a volume file, so users can see what each connection used.

The dial-up service interface is getting a request for an entry's byte counters, answered by a signal carrying received and sent bytes, with -1 when they are unknown. The real pppd service and the demo service each implement it. The session test's fake, FakeDialup, subclasses that interface, so it has to override the new call too, or the test build breaks. It also has to let a test choose the readings and check which entries were asked for.

I am giving the fake a list of scripted readings, consumed in order, plus a list of requested entries. When the list is empty it answers -1, -1, though the "unknown at the end" case scripts its -1 reading itself. It answers through the same mechanism as dials, so answerLater exercises the delayed path. The test should pin down several things: exactly one request at connect and one at hang-up, none on a tick, correct deltas including counters that reset below the start reading, and nothing recorded when a reading is unknown.